The integration tests that drive captiond, the crash tests and the port-held tests, each carry their own private copies of the same helpers. Each file has its own code to write a one-line captiond.ini, to submit a job to line "hall" and check for 202, to fill and tick the address book and then start a slow scan, and to poll a job until it reaches a given state. The copies have already started to drift, for example in the config port and the scan length. I want one shared implementation that every test uses, with no change to what the tests check.

The crash test file defines four helpers in its anonymous namespace. writeConfig always writes port=sim: with speed 115200. submit POSTs to /api/v1/lines/hall/jobs, expects 202 and returns the id. startLongScan adds addresses 100 through 111 to the book one job at a time, ticks rows 1 to 12 and submits a scan. waitForState polls /api/v1/jobs/<id> up to 3000 times, pumping an event loop for 10 ms between tries. The port-held test file has its own writeConfig, which takes a port, and its own submit. It also builds a 30-row scan inline and then waits on it through its generic eventually helper. Every one of these except writeConfig already works against a CaptiondProcess, through request or waitForFinal.

So the need is duplication rather than a bug. The best home is CaptiondProcess itself. submit, waitForState and startLongScan become const member functions, since they only go through request and waitForFinal. writeConfig becomes a static function taking home and port, because it runs before the process object exists and the port-held tests pass a simulator pty path rather than "sim:". I take the port-held version's signature because it is the more general one, and the crash tests pass QStringLiteral("sim:"). startLongScan takes the number of rows, since the crash tests want 12 and the port-held test wants 30. The comments on the header declarations should spell out the hall line, the 202 expectation and the real-time purpose of the scan.

I could have moved the helpers into a shared free-function header instead. Members fit better, though, because the call sites read naturally as captiond.submit(...), and the support source already holds the process wrapper that everything builds on. The cost is that the support .cpp now uses gtest macros, EXPECT_EQ in submit and ASSERT_TRUE in writeConfig, so it has to include gtest/gtest.h along with QDir and QFile. ASSERT_TRUE only compiles inside a function returning void, and writeConfig returns void, so it still works there. As before, a failed open returns from writeConfig only, not from the test. The caller's following start() will then most likely fail and stop the test.

Inside startLongScan I fold the add loop and the tick loop into a single loop. Row n adds address 99 + n and appends n to the ticked list. That gives the same addresses 100 to 100 + rows − 1 and the same row numbers as both old versions. A small lambda builds the book job so the nested JSON appears only once. I have to keep the order the same. Each add must be waited on with waitForFinal before the next one goes in, and the check must finish before the scan is submitted, or the scan could see a half-filled book.

Other edits follow from this. In the crash file, scrollJob and lineLogs stay local because only these tests use them. The three tests that call writeConfig switch to the static, and the ones that use startLongScan, waitForState and submit switch to the members. In the port-held file, both tests use the static writeConfig, and the first one's submit moves to the member. The second test's inline 30-row scan is replaced by the shared helper, and eventually stays for its other polling. The header gains the four declarations.

No test needs to change what it asserts. The check here is that the crash and port-held suites behave exactly as before. Scan jobs should still be caught in the running state, a kill should still leave them interrupted, and SIGTERM should still finish them and keep the queued scroll job.